Commands that work on a whole folder tree, such as emptying a folder or listing it recursively, can only reach a folder's contents through the browsing pane. Each folder in the walk is shown in the pane in turn, so the pane's list and opened entry are overwritten. Each command also keeps its own copy of the depth-first walk, with its own guards against looping or too-deep folders. I want a folder's items readable without touching the pane, and one shared walk that every such command uses, with the same refusals as today.

Right now `MakeMacItem` allocates a `MacItem` on the heap and returns a pointer. It returns null in two cases: when the record is not listed (an invisible file while `Prefs.HideInvisible` is on) and when something fails. The two are told apart only by StatusCode. `ReadMacFolderItems` walks the leaf records under the folder's thread record and stores each pointer straight into `MacPaneState.items`, up to `limit`. So the only way to learn what a folder holds is to fill the pane. The callers show this: `EmptyFolder` calls `ShowMacFolder` for every folder it meets, and the recursive listing has to copy each folder's items out before it lists the next one.

The fix is to separate reading from the pane. `MakeMacItem` will fill a caller's `MacItem` and return a bool, keeping the "false for unlisted or failed" contract. A reader will append items to a vector and report success through StatusCode. A folder-by-id entry point will find the thread record with `FindCatalogRecord`. When that lookup comes back Missing, it reports corruption ("folder without its thread record"), because every folder must have one. `ReadMacFolderItems` stays as the pane's path. It reads into a local vector reserved to `limit`, then copies each item into a heap entry. If an allocation fails it sets `kStatusNoMemory` and returns the count stored so far, so the pane behaves as before. I also want a small helper that turns the pane's current folder into a `MacFolder`, so a command can start a walk from where the pane is.

For the walk I could keep each command's hand-written stack, as `EmptyFolder` has now. That would leave the loop and guards copied in several places. A recursive walk is ruled out, because the depth comes from the disk. So I'll write one iterative walk. Each stack frame holds a folder, its listed items and a next index. `EnterWalkedFolder` still refuses a folder met twice or nested too deep. Three optional callbacks let commands plug in: one runs once a folder is listed and may stop the walk, one runs per item and decides whether to descend into it, and one runs when a folder and everything below it are finished. Listing order is pre-order, which is what `EmptyFolder` needs: reversing the recorded order deletes inner folders first.

One edge case: `push_back` on the stack can reallocate and leave a reference to the current frame dangling. So I copy the item by value before the callback and before entering a child, and I never use the frame reference after `enter`. A child's limit comes from `item.size` narrowed to `uint16_t`, which I take to hold the folder's valence. The top folder's limit comes from `FolderValence`. Since `made < limit` counts only listed items, hidden invisible files do not use up the limit.

Other code has to move with this. `EmptyFolder` becomes a visitor that records folders and skips empty subfolders. Its deletion pass re-lists each folder by id instead of showing it. The listing code's line formatter has to take a `MacItem` rather than a pane index, and the path lookup probably needs to tell a missing item apart from a failure, so that walks can report the right status.

Tests should pin several things down. The listed callback should fire in pre-order and the done callback in post-order. A false from the item callback should prevent descent. A folder that contains itself should be refused. A missing thread record should report corruption. After a walk, `MacPaneState` should be unchanged. Finally, `ReadMacFolderItems` should still fill the pane with the same items and count as before.